When the list is written to a named output file, the tool looks that name up several times: to check it, to test that it can be written, to decide whether it is an earlier list, and again to write. Those lookups can disagree, and links are judged by where they sit rather than by the file that would actually change. The test for "an earlier list" is also loose. Any zip passes for a workbook, and any header that names columns passes for a text list, so someone else's file in a listed folder can be overwritten. The output should be settled once. Only real earlier lists of this run's shape should be replaced. Write failures on standard output should give the system's reason, and the temporary workbook made for standard output should leave no named file behind.

Today `checkOutput` takes a `ResolvedPath` and works on it by name. If the output is an existing file, it opens it with `fopen(..., "ab")` to test that it can be written. It then builds a throwaway `PendingFile` from the name, and the real `PendingFile` or `PendingTextFile` is built from the name again later. After the walk, `checkOutputIsNoInput` compares input paths with `leadsToSameAs` and calls `looksLikeList`, which reopens the file by name. If that says no, it resolves `parent_path()` of `output.absolute` to see whether the folder was walked. Each of these is a separate lookup, and nothing ties them to the same file. The folder tested is the folder of the name as given, not the folder holding the file a link leads to. So a link sitting in a listed folder, or a link elsewhere pointing into one, gets judged by the wrong folder.

I want the output opened once, as an `OutputPlace`, and that one object handed to everything that needs it. That covers the kind checks, `checkWritable`, the probe `PendingFile`, `PendingTextFile`, and the workbook through `XlsxWorkbook::Options::outputPlace`. The clash test then uses `place->identity()` against each input's identity, and `place->folder()` against `walked`. Both describe the file that would change after links are followed. Reading the existing file goes through `place.readExisting`, not a fresh `fopen` of the name. A failure while opening the place becomes the same "cannot create output file" usage error the old checks gave.

The earlier-list test is the second half. Accepting any `PK\3\4` start means any workbook from another program counts as ours. For text, `ParseColumnList` on the first line accepts any column names at all. Instead, every workbook gets a custom property, `kListMarkProperty`, and only a file that `CarriesListMark` counts. A CSV counts only if its first line is exactly this run's header followed by "\r\n". A JSON Lines file counts only if its first line is an object with exactly this run's keys, in order, ending in "}\n"; `hasKeys` checks that. So the columns must reach `checkOutputIsNoInput`: `options.columns`, or `LayoutColumns(layout)` when none were given. I also reorder the test. The existing file is read only when its folder was walked, which is the only case where it matters.

Edge cases. `firstLine` reads at most 64 KiB and returns "" when there is no newline, so a truncated or single-line file without an end of line never matches. In `hasKeys`, string values may hold escaped quotes, so a backslash skips the next byte. Other values run to the next comma or closing brace. The extension check on `place.name()` stays, lower-cased as before. One consequence is that workbooks written before the mark existed will now be refused when they sit in a listed folder. That follows from the stricter rule.

For standard output, the workbook copy becomes `PendingFile::Nameless` in the temporary folder, instead of a registered named file removed by `RemovedAtEnd`. `copyToStream` gives way to `copyTo` on that file. Because libxlsxwriter opens by name, `XlsxWorkbook` must use `openName()`, and so must `CheckWorkbookPackage`. `pending_` becomes shared, so the caller can read the file back. Text writes to standard output clear `errno` first and report `strerror(errno)`, falling back to `EIO`.

Tests should pin down these cases:
- A link in a listed folder pointing at an outside file, and the reverse, are each judged by the target's folder.
- A workbook without the mark in a listed folder is refused, and one with it is replaced.
- A CSV or JSON Lines file whose columns differ from this run's is refused, and an exact match is replaced.
- An output that is a folder or a pipe is rejected as before.
- A failed write to standard output names the system's reason.
- No temporary workbook name is left behind.